When the user presses OK in the port dialog, the port is opened and the communication check runs on the window's own thread, so the window freezes until the check ends. The dialog should run the check without blocking the window, and meanwhile it should ignore OK, CANCEL and close. The error flag should come from the dialog's outcome: 0 only for a confirmed port, 1 for a refused OK, a cancel or a close.

Right now Command_ok_Click closes any open port, calls OpenWriterPort, and then calls CheckCommunicationCommand directly on the windows thread. It writes m_ctx.state.ErrorFlag by hand in four places: the constructor, the failure path, the success path and reject(). The check blocks the dialog. On top of that, the flag logic, the recording of the opened path and the status text are all spread through the dialog code. I want the dialog to build a Target, hand the open-and-check to operations::OpenPortAndCheck through RunOffWindowsThread, and read back one PortReport. It then takes the flag only through TakeErrorFlag via a small Take helper, so the outcome decides it: 0 only when Opened, whatever the check found. Opening the port on a worker thread from inside the dialog is the other option the code points to, but that would leave the flag and open logic scattered.

While the check runs, the dialog stays up. A re-entrant click or an Escape close must not sneak in, so I add m_checking, set it with QScopedValueRollback, and have OK, cancel and reject return early while it is set. Number 0 ("????") must still report Refused. The header needs Flows.h for PortReport. Tests should pin down that the flag is 1 on open, on a refused OK and on cancel, and 0 after an opened port even when the check fails. They should also pin down that OK and cancel do nothing while a check is running.